The catalogue command-line tool can dump, list and build a catalogue, but it cannot touch the manual's full-text search. An author who wants to prepare the search index before shipping a disc, or to check what a query finds, has to open the viewer and do it by hand. I want two more commands: `index FILE`, which builds or refreshes the search index of the manual the catalogue describes and reports each document, and `search FILE QUERY`, which prints the hits as JSON lines. Broken or missing documents should make the command fail. Progress should show only on a terminal.

Today RunCatalogueTool accepts dump and tree with one argument and build with two. Anything else prints the usage text and returns kUsageError. The viewer's search code already does the real work: the manual entries, the index file next to the catalogue, RefreshIndex, ParseSearchQuery and SearchManual. So the tool needs no new search logic. It needs a way to drive that code outside the GUI and print what comes back. I'll extend the Known check so that index takes one argument and search takes two, and dispatch them beside dump and tree.

The hard part is the environment. The search code expects Qt to be running, and Qt SQL finds its driver through the application object, so a windowless tool must create a QCoreApplication if none exists. The text source is a disc component loaded from plugins/ of the disc. When the catalogue sits in Setup/PdfViewer/Documentation, compared without regard to case, I'll append that disc's plugins folder to TAVO_PLUGIN_PATH and rescan the component registry. I'll put all of this into one scope object whose destructor restores or unsets the variable and rescans again. That keeps the tool's state clean when RunCatalogueTool runs several times in one process, as tests probably do. I considered pointing the registry straight at the folder, but going through the variable uses the path the registry already reads. The ":" separator assumes POSIX, and so does setenv.

Indexing and searching share a refresh step, so I'll write one UpdateIndex helper. It takes a predicate for which events to print and separate streams for event lines and for errors. If the index had to be set aside, it says so on Err. Each event becomes one localised line: indexed, unchanged, unreadable, missing or removed. Indexed and unchanged get a separate one-page wording, which needs two new string ids in the search strings. Document names print relative to the catalogue's folder when they lie below it, and as the full path otherwise, since that is how the author thinks of them. Progress is a carriage-return line on Err that ends with a newline on the last document. It appears only when the Progress argument is true. main sets it from isatty on stderr, so logs and pipes stay clean. The stop flag is never raised because a command-line run is never cancelled.

index prints every event and then a summary with the index file, documents, pages, indexed and unchanged counts. It returns 1 if anything was unreadable or missing, so a build script notices a broken disc. search refuses an empty query with the no-words message and exit 1. It refreshes the index first so results match the disc as it is now, and sends only unreadable and missing events to Err. Each hit goes to Out as one JSON object with entry, caption, file, page and a snippet whose match is marked with « and ». EManualIndex failures need their own catch, which prints the error text and returns 1 like the platform exceptions.

The header comment and the default for Progress keep existing callers compiling. The usage string behind SUsage still needs a look so it lists the new commands.

Tests should check these points. The wrong argument counts still give kUsageError. index over a small catalogue prints one line per document and the summary, and returns 1 when a document is missing. search with only punctuation fails with the message. search prints well-formed JSON lines with the markers. TAVO_PLUGIN_PATH is the same afterwards whether it was set before or not.